If I move or resize the main window and the program ends within the next moment, the new size and position are forgotten. The window only stores its frame when it is deactivated or closed, or once a short wait after a move runs out, so a shutdown, Ctrl+C or quit that comes before that wait is over loses it. Next time the window opens where it was before. Please make a move or resize that is still waiting get stored when the program ends, the same way other pending edits should.

Today the window frame keeper writes the frame straight away when the window is deactivated or gets a close event, but a move or resize only starts a debounce timer. The existing test pins this down: a resize alone leaves the stored width unchanged until the timer fires, while deactivation and close write at once. The test comment gives the wait as 300 ms. If the program is torn down while that timer is running, the timer never fires and the last frame is lost. A close event does not always happen either, for example on a termination signal.

I see the same weakness in other places that debounce their writes. The memo pad waits before saving typed text, and the home page waits before storing the divider ratio while it is being dragged. So I don't want a fix that only works for the window. I want one process-wide list of pending saves that the shutdown path flushes, whichever way the program ends. The memo pad and home page tests call PendingSaves::instance().flushAll() for exactly this, and a separate test drives the whole program through a window close and through SIGTERM. The keeper registers its waiting save there and removes it once the timer fires. It could instead write on every move event, which would hit the preferences file constantly during a drag. Or it could lean only on the close event, which a signal skips. Neither is good enough.

There are edge cases. Flushing when nothing is waiting must not write a stale frame. It also must not run a callback for a keeper that has already been destroyed, so the keeper has to unregister itself when it goes away. A flushed save should also cancel the timer, so a late fire writes nothing extra. The frame written at flush time has to be the window's current geometry, not the one from when the timer started. I still need to check that the shutdown code calls the flush before the preferences are torn down.

In this test file I add a test next to the debounce test. It creates a keeper, resizes the window to 1000 by 700, shows it and processes events twice. It then asserts that window_left is present, which proves an initial frame was stored. Then it resizes to 1111 by 777 and processes events once. The stored width must still be 1000, since the move is waiting. After PendingSaves::instance().flushAll(), the stored width must be 1111 and the height 777. The file needs the pending_saves header.

While I'm in the file, I also wrap the few assertions that run past the line length. Their values and meaning stay as they are.